The still command has a check that it saves both cameras' pictures at the position named in the file names, but nothing checks the common real use: play a recording, pause it, then take a still. After a pause the player may be resting on a frame other than the one the position reports. The saved pictures could then show a neighbouring frame while their names claim another. I want this covered for a TX40 pair, a TX50 pair and a combined recording (both cameras in one movie). Each camera's picture must be exactly the recorded frame that its name's position stands for.

Today the still tests load a card and check that both cameras' pictures match the named position and what the windows show. They also check that the command asks before replacing files. None of them start playback first. That path is different because pause lands wherever playback happened to be, not at a position chosen by a seek. It is where a mismatch between the reported position and the decoded frame would show up, so I want a test for it. If the test fails, the cause is in the still or pause code, and that still needs a look.

I'll build each case from scratch rather than reuse the shared card, since I need a TX50 pair too. For each case I write the movies with ktest::WriteMovie into a dated folder and add the model marker. Then I open the viewer, pick the two-camera model with SetModel, and send kCmdPlayPause. I wait until the position passes 30, so that real playback has happened, then send kCmdPlayPause again and wait for kEnginePaused. I point v.folder at an empty output directory and send kCmdStill. The three cases go in one table with SCOPED_TRACE, so a failure names its family.

The expected file names differ by family, so each case carries a front and a rear printf pattern. A TX40 pair ends in "-001_<position>_M.jpg" and "_R.jpg". A TX50 pair is the source name plus "-001_<position>.jpg". A combined file gets "_M" and "_R" pictures from one movie and one engine. I read the position after the still, while the player stays paused, so the name I build uses the same value the command used. I compare with ends_with on FrontPath and RearPath, because the folder part is not what is under test. I also require exactly one message, "完了しました。", since a question or an error would mean something else went wrong.

The frame check is the subtle part. The position counts the viewer's whole-millisecond frame duration, while the recordings run at 34,364 µs per frame. So I convert the position into a time in 100 ns units using GetFrameDuration(0). Then I divide by mkcard::kFrameUs29_1 times ten to get the recorded frame index. Both steps truncate, which matches "the frame showing at that time". Each picture's frame-number code, read with Code, must equal that index for both the front and the rear. For the combined file this also checks that the rear half comes from the same instant as the front.

I also want to know how long the still takes after a pause, because a slow seek-and-decode would be noticeable to a user. The time depends too much on the machine to assert, so I time the command with QElapsedTimer and print it. That needs QElapsedTimer and cstdio included. Fixed-size buffers of 64 characters are ample for these names.

The header comment gets a sentence describing the new guarantee. The test should pin down that after play-then-pause, in all three layouts, the names and the picture contents agree with each other and with the recorded frame at that time.